Encoding failures are reported through a special subclass of the general error type. Every other failure is told apart by its Failed kind. Because of this, some callers catch the subclass while others catch Error and switch on the kind. I want encoding failures raised as plain Error with Failed::Encoding, and handled the same way as every other kind.

At present cp932 has its own EncodingError class, which does nothing except build an Error with Failed::Encoding. refuse_bytes and refuse_character throw it. from_utf8_or_as_is and to_utf8_or_as_is catch it so they can fall back to the input unchanged. Callers elsewhere also catch cp932::EncodingError by name, among them the status line, the settings form, the two frmstartftp label3_caption versions and look_up_history. That makes two ways of saying the same thing. In look_up_history it even needs a catch ordering, with the subclass caught first. I will remove the class and throw Error(Failed::Encoding, ...) directly. In each handler I will catch Error and call rethrow_unless(Failed::Encoding, e). The upload run already has a history_only helper for this pattern, so rethrow_unless is probably its generalised form taking the kind. Where it is declared still needs a look. In look_up_history the Encoding case then becomes an early return before the History check.

The error messages and fallback behaviour stay the same. The difference is that a non-Encoding Error inside these try blocks now propagates, which matches what the subclass catch did before. Tests should check three things. First, invalid CP932 bytes and unstorable characters still come back as-is from the *_or_as_is functions. Second, other failure kinds are rethrown. Third, the recording test dialog throws the plain Error form.